The program icon looks blurry on high-resolution screens and taskbars, where it is only available from small renderings, and windows not built through setupWindow may show no icon at all. Every window should show a crisp program icon at large sizes too.

Today programIcon renders the SVG at 32 and 48 pixels with a device pixel ratio of 1.0, and only setupWindow attaches it to a window. Anything larger, such as a taskbar or switcher on a scaled display, is scaled up from 48 pixels and looks soft. Any top-level window made without setupWindow gets no icon. I want two renderings, 48 and 96 actual pixels. I take them from picture at 48×48 with ratios 1.0 and 2.0. Then I reset each pixmap's device pixel ratio to 1.0, so QIcon stores them as plain 48 and 96 pixel entries rather than two 48-point variants. I drop the 32-pixel rendering, since the window system can scale smaller sizes down from these.

Rather than keep setting the icon per window, apply() should make it the application-wide window icon. That lets me remove the call from setupWindow. I also update the header comments for apply, programIcon and setupWindow. A test should check that programIcon's available sizes are exactly 48 and 96. It should also check that a plain QWidget window created after apply() gets the program icon.